When a file already has the name the print job uses for its ".prn" output, the job overwrites it and then deletes it, even if it is the user's own file. The job should never overwrite or remove a file it did not create, and printing should still go ahead.

Today Print builds szOut from the recording name and hands it to PrintToFile, which calls OpenPrintOutFile(szOut). That open probably truncates whatever is there, and the ".prn" file is removed after the job, so a leftover or user file is lost. I will open the output with CREATE_NEW. On EEXIST the printout goes into a fresh folder instead. A guessed name in /tmp could also be taken already, which is why I use a fresh folder. This header needs two declarations plus <string>: CreatePrivateTempDir, which uses mkdtemp with mode 0700 under $TMPDIR when that is an absolute path and /tmp otherwise, and RemoveDirectoryA, so the job can remove that folder once its file is gone.

Edge cases: a null prefix counts as empty. When the folder cannot be made, CreatePrivateTempDir returns "" and GetLastError gives the reason. RemoveDirectoryA on a null name fails with ENOENT. Print now records which path failed and why, so RenderJob and CLQ300Doc must carry an output error code. The test points TMPDIR at a folder inside the test directory. For cases where a file is there beforehand, it should check that the file still holds its old content and that the job leaves nothing behind.